The shipped program should not hold the code that takes documentation screenshots, and it should not check environment variables on every start-up to decide whether to run it. Screenshots should come from a separate documentation tool, with the output folder and the optional clip given to the tour directly.

Today `Application::Run` calls `ScreenshotFolder()`, which reads FRAMELIFT_SCREENSHOT_DIR, and starts `StartScreenshotTour` when it is set. Deep inside the tour, `ShowPreviewAndClose` reads FRAMELIFT_SCREENSHOT_CLIP on its own. So every run of the real application has a hidden mode, and the tour depends on the environment. I want the tour to take the folder and the clip as arguments and be driven only by whoever starts it. `ScreenshotFolder` and the start-up branch both go away.

The tour's header is probably moving next to the tool, so its include becomes local. That tool still has to run the window the same way the application does. For that reason I am taking `RunUntilClosed` out of the anonymous namespace and declaring it next to `StartLanguage`, instead of copying the non-modal loop.

The timer lambda in `StartScreenshotTour` runs after the call returns, so it must capture `clip` by value, just as it does with `out`. An empty clip still closes the window right after the Options dialog.

Because the tour's code probably ends up outside `src`, the layering test that keeps media and picture libraries inside the platform layer has to scan `tools` as well. That is what should pin this down. Whatever calls `StartScreenshotTour` now also needs a look.